File names that are not valid UTF-8, such as names in Latin-1 or another legacy encoding, do not survive the round trip between bytes and QString. Backups of such files, recovery of interrupted saves, and paths in messages and reports can point at the wrong file or show mangled names. Every byte name should map back to exactly the file it names.

In this file, makeBackup, writeInPlace and recoverInterruptedSave turn native byte names back into QStrings with QFile::decodeName. Under a UTF-8 locale that decoding is lossy: a byte that is not part of a valid UTF-8 sequence probably comes back as a replacement character. A backup folder created through mkpath, or a backup path later shown or re-encoded with nativeName, can then name something other than the file on disk. nativeName is being changed to turn a lone low surrogate from U+DC80 to U+DCFF back into its original byte. It needs a matching decoder, pathFromNative, and every decodeName call here has to use it. Otherwise the round trip stays broken on one side.

I am not adding a separate helper in this file. The two helpers live together and are used by the other sites as well: pathText, the command-line arguments and documentPath. In this file the mkpath folder path, the backup named in the "old content is kept" message, and backupText in recovery all go through pathFromNative. A test should create a target whose name holds a byte that is not valid UTF-8, force a write error, and check two things: that the reported backup path maps back to the same bytes, and that recovery restores the file.